Several source-configuration files each define their own private helpers that build "invalid_parameter" and "invalid_source" errors. These copies differ slightly, and one variant accepts details while others do not. Each file should build these errors through one shared way so the codes and the signatures stay consistent.

In this file an anonymous-namespace `Param` wraps `encerr::Error::New("invalid_parameter", ...)`. `ReadSelection` uses it twice: when the trimmed dataset is empty, and when the normalized version is neither "latest" nor a positive number. Sibling files have the same duplication. Some define both `Param` and `Source`, and two have a `Param` overload that takes an optional `nlohmann::json` details argument. The copies have drifted apart, and changing an error code would mean editing every file.

I will delete the local `Param` and call a shared `InvalidParameter` instead. The same goes for `InvalidSource` in the other files. The shared `InvalidParameter` must accept optional details, because a CKAN auth_type error and a duplicate-key pair error pass them. That header probably still needs to be declared and included wherever these files can reach it. Messages and codes stay the same. A test should pin down that an empty dataset and a non-numeric version still return "invalid_parameter" with the exact same message text.